When the destination folder goes away during an import (the drive is unmounted, or the folder is moved or deleted), the next copy quietly recreates the folder tree and keeps writing into it. Photos then land in a fresh folder on the internal disk or in the wrong place. A destination that is gone should stop the run, not be made again. Only a destination missing at the very start may be created.

Today the crossing's contract says `root` need not exist. The single-file copy makes `folder` and every missing parent, flushing each new name into its parent. So if `root` vanishes between files, the next copy simply rebuilds it. The reachability check (DestinationReachability of `root` plus the volume measured at the start) probably misses some of these cases. It also misses a folder renamed away and a new one made under the same name. I want two guards. First, the copier gets an explicit `root` and makes folders only strictly inside it. A missing `root` fails with ENOENT naming `root`, and a `folder` outside `root` (including a `..` escape) is refused with std::invalid_argument before anything is touched. Second, the crossing stats `root` at the start and treats a changed device or inode as a destination gone.

The root is made only once, up front and only when the destination check allows it, through a separate create-folder call. A failure there surfaces as FileSystemError, which the doc comment must list. The existing convenience overload keeps its shape but now requires its folder to exist already. Callers and tests need the root passed explicitly. Tests should pin down that no folder appears when the root is missing, whether the target is nested or the root itself, that no bytes are read in that case, and that outside folders are refused.